The index checker works out a table's language driver id with its own copy of the rule that the index code already uses when ordering tags. The two copies can drift apart. The checker should decide table language exactly as the index code does, from one shared definition.

Right now CheckIndexFile calls a file-local TableLanguage helper. For an xBase VII table it maps the table's language name to a driver id and falls back to 0 when LanguageIdFromName throws EConvertError. For other versions it returns LanguageId(). TIndexFile::TableLanguageId is a member with a line-for-line duplicate of that logic, but it reads table_. If one copy is ever changed, for example to handle another version, the checker would report false language mismatches, or miss real ones, against the order the index code actually uses.

I will lift the logic into a free function that takes a TDbfFile, declared in the index header. TableLanguageId then becomes a one-line call to it, and the checker drops its helper and calls the shared function. A free function is better than calling the member, because the checker only has a table and no TIndexFile. Behaviour should not change. The zero result still means "unknown", so the mismatch test still skips it. A test should cover a level-7 table whose language name maps to no driver: it must give 0 and report no mismatch. It should also check that a mismatching non-zero pair is still reported.